The layout picture shows where each part sits on its board, but not the order in which to cut the boards. Users want a switch in the edit group that numbers each board's cuts over the picture, in the order a panel saw makes them. Turning it off should clear the numbers.

Right now LayoutSession::drawPicture hands the tables, placement and settings to drawLayout, and that is all it draws. There is no session state that asks for cut numbering, so the window has nothing to turn on. I plan to keep a cutsShown_ flag on the session, defaulting to false, with a setter that bumps pictureVersion_ the same way setNumberFont does, so the canvas knows to redraw. In drawPicture I draw the cuts only when result.drawn is true; otherwise the surface is cleared anyway. The numbers come from cutSequence over the layout, the materials and placement_.kerf, and drawCuts renders them using the number font face and the current filter(). I draw them before placement_.currentStock is restored, so they use the same placement state as the layout drawing.

Beyond the session, the header needs the flag and its accessor, the window texts need a label and a tooltip, and the main form needs a checkbox that calls setCutsShown and then tells the canvas the session changed. For the test, I record a drawing and count red text calls. The count should be zero by default, equal to cutSequence(...).size() once the flag is on, and zero again once it is off. The test should also check that pictureVersion changes when the flag is toggled.